The reader's buffer is sized without first setting its bytes, so a large buffer costs only the pages a read writes to. The zip output's read-piece buffer and the deflater's output buffer do not do this. They zero-fill bytes that are overwritten straight away, and the deflater pays for 256 KiB of zeroing per state. These buffers should skip that work too, with the behaviour defined in one place and not copied into each file.

Right now the line reader defines its own UnsetAllocator: a std::allocator whose value-less construct uses default-initialization. It then builds ReadBuffer as a vector of char with that allocator, so resizing leaves the bytes unset. That allocator is private to this file. The zip entry source keeps m_held as a plain std::vector<char>, and Deflater::State holds a std::vector<std::uint8_t> of 1 << 18 bytes. Both get value-initialized on sizing, even though a read or isal_deflate writes them before anything reads them. The fix is to move the allocator into a shared common/UnsetBytes.h and use it in all three places. ReadBuffer becomes an alias for UnsetBytes, so the reader's callers keep their name.

UnsetBytes is char-based. The deflater therefore needs a reinterpret_cast to std::uint8_t* for next_out, and it can hand data() to the sink directly without a cast. The deflater's code does not read out past what isal_deflate reports, since it uses size minus avail_out, so the unset tail is never read. I still need to check that the zip source's m_held only hands out up to what was actually read. A test should pin that compressed output and CRCs are unchanged, and that long lines still count and hold as before.